The file commands of halvane-cli, encrypt and decrypt, work only with a password. Someone who keeps age keys or SSH keys cannot encrypt a file to a public key, and cannot open an age file that was encrypted to one. The text commands are getting the same ability, so the file commands should match. Encrypt should take age or ssh public keys, given directly or in a recipients file. Decrypt should take identity files, including OpenSSH private keys and identity files sealed with a passphrase. With keys, no password should be asked at the terminal, and the help should explain all of this.

Right now runCrypt always asks for a password. It sets opt.cipher.password.confirm to opt.encrypt, calls readPassword through exitForPassword, and, when encrypting, calls warnIfWeak. Then it builds BatchSettings with a format that is Age only when opt.cipher.age is set and Classic otherwise. Keys have no path into a batch run. The option parsing adds format and quiet options for encrypt and nothing extra for decrypt.

The shared CLI header is gaining a KeyOptions struct with recipients, recipientFiles and identityFiles. It also gains addRecipientOptions, addIdentityOption, loadRecipients, loadIdentities and keyOptionsAgree, and the text command is wired up with them already. I'll reuse those same pieces here rather than write a second parser for the file command. In parse, encrypt gets addRecipientOptions and decrypt gets addIdentityOption. After cipherOptionsAgree, keyOptionsAgree runs, which probably rejects recipients combined with a password option. The Options struct holds the KeyOptions.

The password handling is the delicate part. Encrypting to recipients needs no password at all. Decrypting with -i may still need one, for a file sealed with a passphrase or for an identity file sealed with one. But I don't want a terminal prompt appearing mid-run for a key user. So I compute passwordGiven from --password-file or --password-stdin, and read the password only when there are no keys or one was given that way. warnIfWeak applies only to password encryption. When the password was given, it goes to loadIdentities as the passphrase for sealed identity files. Otherwise I pass nullopt with an empty PasswordSource, and per the header comment loadIdentities then asks the terminal itself for a sealed identity file. The help text says the passphrase is then asked for, so that matches.

BatchSettings now has to be declared before loadRecipients and loadIdentities run, because they fill settings.recipients and settings.identities. The format becomes Age when opt.cipher.age is set or recipients are present. Decryption picks the format from the file head, so identities don't change the format. Both loaders return an exit status on refusal. According to the header, for loadRecipients that is kExitFailed for an unreadable file and kExitUsage otherwise, and I return it before any file is touched.

Other code has to follow. The batch code presumably has to use settings.recipients and settings.identities: encrypt to the recipients, log "Format: age (public keys)", and on decrypt fail with "Cause: no identity matched" while leaving the file unchanged. That needs a look. The help texts for encrypt and decrypt describe the accepted recipient forms: age1 keys, ssh-ed25519, ssh-rsa of 2048 bits or more, and recipients files with comments and authorized_keys lines. They also describe the identity file kinds and the no-prompt rule.

Tests should pin down several things. An encrypt with -r writes an age file that opens with the matching identity via -i, and no password is prompted for. With -r, --work-factor is unused and the log names public keys. Decrypting with a non-matching identity reports no identity matched and leaves the file as it was. -r combined with --password-file is refused as usage. A missing -R file gives the failed exit status. An identity file sealed with a passphrase opens when the passphrase comes from --password-stdin.